Switching to a unit on the connection page does not bring back how that unit was last connected. The page keeps whatever was on screen before, so the method, port and protocol settings have to be set up again. The page also forgets the user's chosen ports, client kind and method between sessions. The remembered connection should come back when a unit is shown, and these choices should survive a restart.

Today fill() only records current_unit, clears the result edit and sets the browsing and script modes. The per-unit record in unit_params is stored, but it is never pushed back into the widgets. The constructor always starts on the optical method. The destructor and app_finishing() do nothing, so nothing reaches config.cfg. I will have fill() restore the unit's record when there is one, and leave the page as it is when there is none. I split the restore into two steps. One sets the method, tab page and port or connection. The other sets addresses, time-out, serial numbers and the client and transport panels. I cannot route the restore through the normal method-change path, because that path applies default transports and addresses and shows the RF notice, which would overwrite the record and pop up messages. A CSD record leaves those widgets as they are.

For persistence I use QSettings under a single group. The ports come from a small table that pairs each serial list with its config key. The client kind, method and TCP/IP choice go in the same group. Loading happens in the constructor after show_method, and saving happens in both the destructor and app_finishing(). Only choices are stored, never a password or key. Tests should check two things. Switching between two units restores each unit's method and address without firing the RF notice. A unit with no record leaves the page unchanged.